Changes are journalled one second after the first unsaved change, but nothing confirms this still holds when the user keeps editing: a change arriving every second, just before the count runs out, could push the journal write back forever. A crash would then lose everything since the last save. The behaviour needs a test that holds under a steady stream of changes. Separately, a journal write failure that has not been shown yet should be dropped once a later write succeeds, so the user is never warned about a problem that is already over.

Today the test for the countdown appends one entry, checks that one countdown is running, then appends another and sets the startup password, checks again that there is still only one, advances the fake clock by a second and checks that no countdown is left and that the journal file holds the encoded data text. That shows later changes add no second countdown. It does not show that they fail to put the first one off, because nothing happens between the changes and the moment the countdown ends. A version that restarts the countdown on every change would still pass, since all the changes arrive before any time has passed on the clock.

To pin the real danger down, I want a user who changes something every second, each time just before the journal's count runs out. The fake clock makes this possible if I make a countdown of my own before the program makes its own, using the setup hook that `ProgramRun` takes with the `FakePlatform`. I'm relying on the fake clock firing countdowns due at the same moment in the order they were made, so mine fires first. That order still needs a look in the fake clock. Mine appends a numbered entry and starts itself again for one second. Because it needs the vault, and the vault only exists after the run is built, I hold a pointer that I fill in afterwards, and a `std::function` that refers to itself.

The sequence I expect is this. The first change starts the journal countdown. Setting the password adds nothing, so one countdown is running. I start the user's countdown next. After one second the user's countdown fires first and appends "n1", then the journal writes, so the file matches the data text and ends with "first" followed by "n1", and the change count is exactly one. After two more seconds, with the user still adding a change each second, the journal must again match a data text ending in "n3". If any change reset the countdown, the journal would fall behind and these checks would fail. At the end I stop the user's countdown so nothing fires after the test ends. I'm dropping the old check that no countdowns are left, because the user's own countdown is always running now.

The second thing is in `JournalWriter::work`. When a write ends without a failure, it clears `failureReported_` but leaves `failure_` alone. If an earlier write failed and its message was stored but not yet picked up for display, a later successful write leaves that stale message waiting, and the user would still see an error about recording changes that have in fact been recorded. I'll clear `failure_` on success. That way only a failure that is still true can reach the dialog, and a new failure after a success is reported again, as it is now. The existing test that a failing write is reported once and tried again should still hold, and I'll run it to confirm.

I also considered adding a separate test for a stale failure being dropped. It would need the writer held between a failure and its display, so for now I rely on the code path being small. A test with the existing gate in the writer tests could be added later.

While I'm in these files I'm letting the formatter rewrap long lines: the data rows, the Japanese message strings in the tests and in `JournalKeeper`, the ternary in `FolderClaim::take`, and the `arg` call in `moveToDatedBackup`. None of that changes what the code does.